The build-time generator of NASA's hourly Moon tables only understands 2024 and 2025. It takes exactly two files, and the years, their start days, row counts and array names are all fixed in the code. Adding a year NASA has just published means editing the generator and the code that reads its output, and the compiled tables are bulky long double records. I want to pass any number of yearly mooninfo files, in year order, and have each become a table with no code edits. The tables should keep NASA's printed values exactly and take less space.

Today the generator keeps a two-entry kTables array. Each entry names a year, its first day number (45292.0L and 45658.0L), a row count taken from kNasaRows2024 and kNasaRows2025, and an output array name. main insists on exactly three arguments. ReadTable gets the year from its table entry. For each hour it formats a DateTime with "%.8Lf" from the first day plus hours over 24, and turns every value into a long double literal. WriteSource then emits NasaMoonData2024 and NasaMoonData2025 as NasaHourRecord arrays. Every part of that is built around two years.

The fix is to let the data decide. A table's year becomes the year of its first data line. That still works for the 2024 file, which ends with the first hour of 2025, because those later rows are skipped as another year. The expected hour count comes from IsLeap, and the first day number from a small loop that counts year lengths from 1900 (1900-01-01 is day 2). It also counts backwards for years before 1900. I will check that it gives 45292 for 2024 and 45658 for 2025, as the old constants did. main reads each argument in turn and rejects a year that is not greater than the one before it, which covers both duplicates and wrong order. The output is one kRowsYYYY array per year, a kTables list of year, first day and rows, and one function that returns that list as a span. A new year is then one more file, not a code edit.

I could have kept the long double literals and only grown the hard-coded list, but that still means editing the generator for each year. It also stores twelve long doubles per hour when NASA printed short decimals. Instead I store each of the eleven values as an int32 equal to the value times ten to the power of its decimals, which is NASA's text with the point removed. That is exact, and the header puts it at 44 bytes per row. The DateTime column is no longer stored. The runtime rebuilds it from the first day plus r/24, rounded to 8 decimals, and divides each scaled integer by an exact power of ten. That gives the same correctly rounded long double as the decimal text.

Scaled needs care. It strips the point, and then strips leading zeros (and the minus sign, which is put back) before the first significant digit. That matters for C++ as well as for looks: "0.08" would otherwise come out as 008, which is not a valid octal literal. Zero values, including "-0.00", become plain "0". A file with no data lines now gets its own error, since it has no year to check. The count check uses HoursOf for that year, so a leap year needs 8784 rows and other years 8760.

Other code has to follow. The header needs the row and year-table types and the lookup. GetNASAData has to pick a table by year, fall back to the nearest table for years NASA has not published, and use the next year's first row when its table exists. The cmake rule has to pass every data file. The generator's includes shrink: algorithm, sstream and stdexcept go. InputError, Words, ParseDataLine and IsLeap probably come from the shared header, and I still need to confirm that the catch of std::exception builds without stdexcept included directly.

Tests should pin down several things: the first day numbers of 2024 and 2025; that decoded values and DateTimes equal the old literals for every row; the Scaled output for negatives, leading zeros and zero; and that files out of order, or a missing or extra hour, stop the build with a file:line message.